A company's name is used to name its files, but nothing checks that the name actually makes a usable file name. Names with folder separators, control characters, only dots, or too many bytes should be refused at entry, so no company file lands outside its folder or fails to be written.

Today `checkEntry` turns the name and year text into an `Entry`, and `isDuplicate` compares it with the companies already listed. Neither asks whether the name can serve as a single file name. I add a separate yes/no check that takes the name and the year, and refuses the entry rather than quietly rewriting the name. Rewriting could make two different companies collide. The server's database-name check takes the same approach of rejecting. A name is refused if it is empty, contains `/` or `\`, contains any `QChar::Other_Control` character (which covers tab and NUL), or consists only of dots. Dots around real text, as in "..ALFA..", stay allowed.

Length is the other limit. The longest file a company writes is its log file, name_year.ldf. Most file systems hold 255 bytes, so I measure that whole name in UTF-8 bytes, not in characters, with the year written by `QString::number`. Ninety euro signs are 270 bytes, so they fail. The callers that build a company probably need to use this check, and that still needs a look. The tests should pin each of these cases, including non-ASCII letters that pass.